plink only finds its GLSL programs and pictures when it is started from the folder that holds them. Run from anywhere else, for example a moved install launched from another directory, it fails to load its programs and quits. It also quits with an exit code of -1, which is odd for a startup failure. plink should find its data files beside itself when the working directory lacks them. Startup failures should end with code 1, and a missing picture's error should say where plink looked.

Right now `Load` passes the bare file name such as "vp_plink.glsl" straight to `CreateProgramFromFile`, so the lookup is relative to the working directory. When it fails, `CreatePrograms` shows a message box and throws `DemoExit{-1}`. The texture loaders in the other file have the same problem with "drop.tga", "splash.tga" and the surface pictures. The fix is a shared helper that resolves a data file name. It tries the working directory first, so running from the data folder still works, and then falls back to the folder next to the executable. The programs and textures both go through it. I add the include here and wrap the file name with `.c_str()`, because the device call takes a `const char*`. Resolving in one place is better than a chdir at startup, which would change the meaning of user paths such as `--screenshot`.

The exit code becomes 1 in both program failures here and in the surface-texture failure, and the `DemoExit` comment now says 1 means "could not start". The texture errors add a "looked in" note for the first missing file, so the user sees which directories were tried. Tests should check that a missing file ends the demo with code 1 and that a missing .tga error contains "(looked in the working directory ". They should also check that a moved install run from an unrelated folder exits 0 and writes a non-empty screenshot.